The draw screen's class (Tirage) has grown too large. It builds and styles the grid-file combo box itself, and it also owns the timed-draw slider, its seconds label and the QTimer. It carries the winner panel's show, validate and close logic, and it dispatches every toolbar key through one long if/else chain. Each of these concerns has its own state and its own rules, all tangled into one file. I want them split into smaller, focused pieces. Nothing the operator sees or does should change: same widgets, same accessible names, same intervals, same key behaviour.

Right now buildScreen creates a QComboBox named ListeDesFichiers and gives it an Arial bold font and a grey palette. It also creates a QSlider ranged 1 to 6, with no focus and ticks below, plus the red AfficheTemps label, and it wires a member QTimer to Timer_Timer. Form_Load sets the slider to 3 and calls Temps_Change so the draw starts at 30 seconds. intervalSeconds multiplies the slider by ten. Winners go through showWinner, which remembers the claim in m_claim and disables m_onglet and m_barre, and validateWinner, which records the claim when it is still claimable. Quitter_Click undoes all of that. Barre_ButtonClick holds the whole toolbar dispatch.

I plan to pull these out along the lines that already exist. The combo box becomes a DrawFileList. It keeps its look, and it gets a showFiles(path) that does what ProcChoixFichier did by hand: clear, list GridFolder entries as draw titles, select nothing, show. The slider, the label and the timer become a TimedDraw. It exposes isActive, start, stop, reset, setSliderShown and timer(), and it emits a tick signal that Tirage connects to Timer_Timer. reset replaces the Form_Load sequence, so TimedDraw has to hide the slider and come back to 30 seconds on its own. The winner logic becomes a ClaimPanel built over the series and the ResultPanel. It is given the tabs and toolbar to disable, and it has show(verdict) and close(). ClaimPanel now owns the validateClicked connection, which is why Tirage stops connecting it. The key dispatch moves into DrawKeyboard::press, and that class already holds a reference to the screen.

I considered making the toolbar call DrawKeyboard directly. Barre_ButtonClick is public and probably connected elsewhere, so I leave it in place as a one-line forwarder. For the same reason timer() stays on Tirage. DrawKeyboard's "Chrono" branch compares the switch state against it, but it now has to be defined out of line because m_chrono is only forward-declared in the header.

One thing needs care. ProcChrono used to call setSliderShown(true) after starting the timer, and that call goes away. TimedDraw::start therefore has to reveal the slider and label itself, and it has to read the interval from the slider at that moment. Otherwise the slider stays hidden or a stale interval is used. Temps_Change also reset the running timer's interval when the slider moved, so TimedDraw must keep that live update. Timer type stays coarse.

The header has to follow. It drops the QSlider forward declaration, Temps_Change, intervalSeconds, setSliderShown, showWinner, validateWinner, m_timer and m_claim. It gains forward declarations for ClaimPanel, DrawFileList and TimedDraw. The QComboBox forward declaration stays, but the activated connection's use of QComboBox::activated needs the full class, which a forward declaration does not give. Includes for GridFolder, GridVerifier, BusyPointer, QDir, QLineEdit and the others go, unless ReadFile or other remaining code in this file still needs them. That has to be checked against the whole file before deleting. DrawKeyboard needs helpopener and drawvoicechoice now that it calls HelpKey::pressF1 and chooseBuiltIn.

Tests should pin the operator-visible behaviour. After Form_Load the interval is 30 seconds and the slider is hidden. Starting the chrono shows the slider, arms the timer and draws once. Stopping it, or enabling the ball machine, hides the slider and unchecks Chrono. Listing files leaves no item selected. Showing a winner disables the tabs and toolbar. Validating records the win only while it is claimable. Closing re-enables everything and clears the hall's win display. Each toolbar key name should still reach its action through press.